The sources no longer agree with the project's formatting rules. Some lines, such as the one-line ToU16 helper and the long Prompt and ReportScriptError calls in PageBridge::Run, run past the column limit. Elsewhere, short statements are wrapped when they would fit on one line. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code here works as intended. The problem is only its layout. ToU16 has its whole body on one line that is too long. In PageBridge::Run, the Prompt call that fills the optional value and the ReportScriptError call that passes PageScript::SystemErrorText for KBR_DISP_E_EXCEPTION both overflow the limit. Other files have the reverse fault: ChunkCount, Step, the sliced CRC expression and the featurePermissionRequested lambda are wrapped more than they need to be. Both faults probably come from earlier hand formatting, or from an older formatter setting.

Fixing lines by hand would drift again, so I will run the project's formatter over every affected source and test file and accept what it produces. That means breaking after the assignment or the opening parenthesis, and joining short bodies again where they fit. Nothing may change except whitespace and line breaks. Tokens, the order of operations, string literals and comments all stay as they are, including the trailing "off the record" comment. A good check is that the build is unchanged and the existing browser-host tests still pass. A formatter check in the build would also catch new drift.